On a printed import invoice, each article family prints as one row with quantity 1, "BUC", and its total value. The unit price column, though, shows the sum of the lines' unit prices, not the row's value. So a line of several pieces prints a quantity times price that does not equal the value beside it. The printed unit price should equal the printed value.

The kDetalii query groups the detail lines by family. It hard-codes 1 AS Cant and 'BUC' AS UM, and sums ValoareFT for the value column. But it sums PretFT, the per-piece price, into the PretFT column. Take a line of 3 pieces at 10 each: it prints a value of 30 beside a unit price of 10 at quantity 1, which is inconsistent. Summing PretFT across several lines is also meaningless when their quantities differ. Since the printed quantity is fixed at 1, the consistent unit price is the row's whole value. So PretFT should become Sum(Detalii.ValoareFT), and I'll add a comment saying why.

I could instead print the real quantity and a per-piece price. That breaks once lines with different quantities or prices fall into one family row, so I'm keeping the "one piece of the whole value" model. VAT and the row ordering stay as they are. A test should set a line to Cant 3, PretFT 10 and PretTFT 30, then check that the printed row shows 30 as both unit price and value, with quantity 1 and BUC.